Engine worker threads sometimes need a module's zone manager for longer than a single block or note. Today the look-up gives them a raw pointer, and the user-interface thread can free it while the worker is still using it, for example when presets or documents change. Workers need a way to keep the zone manager alive for as long as their work runs.

Today the services interface only has `getZoneManager`. It returns a pointer that the instance keeps valid for the block or note that asked. Frees are guarded by `ReaderEpochs`: whoever replaces programs waits until the audio and MIDI reads have ended. A worker thread that calls `getZoneManager` and then works for a while is not counted as a reader. So when a preset switch frees the programs, the worker is left holding a dangling zone manager. I could hand out shared ownership of programs, but that would change how programs are published and freed everywhere. It is simpler to give workers a callback-scoped read. The plug-in opens a `ReaderEpochs::Read` around the whole callback, so the freeing side already waits for it.

The interface gains a pure virtual that takes a `std::function<void(ZoneManager*)>`. It passes null when there is none, and `std::function` needs `<functional>`. I document the threading rules. The audio and MIDI threads must not use it, because a std::function may allocate. The work must not wait for the user-interface thread, or the free waiting on the read would deadlock. `Module` forwards the call, and the test double just runs the work directly. I also pull `endWorkers` out of the destructor into its own method, so a derived destructor can stop workers before the instance is torn down. Tests should pin down that the work sees the same manager as `getZoneManager`, and that it gets null for an index out of range.